While a text box has focus, every caret blink redraws the whole scene, even though only a few pixels change. This wastes rendering work on an otherwise idle screen. A blink should repaint only the area around the caret, and the rest of the picture should stay as it was. Output on renderers that cannot support this must not change.

Today drawIfChanged asks the scene for a plain takeChange. Any change, including TextBox::update flipping the caret, clears the window and renders the whole scene straight to it. To redraw only a part, I need a picture that survives between frames. Presenting to the window leaves its backbuffer undefined, so I am giving FrameLoop an owned canvas texture and a drawThroughCanvas helper. The scene reports a changed part: the base Scene always says "whole", and OracleScene unions the caret areas, with a margin, and says whole when anything else changed.

The canvas is recreated when the output size changes. A new canvas forces a whole frame. Render-target or device resets drop the canvas. Without target textures, or when setting the target fails, I fall back to the old direct full draw. A software renderer gets only whole frames, because its scaling samples a clipped copy differently. The logical size has to be reapplied on the canvas and restored afterwards. I clear the part with a fill, since SDL_RenderClear ignores the clip rect. Tests should check that a caret-only blink gives a partial frame and that a resize or reset gives a whole one.